The file list on the convert page can be filled two ways: the "add files" picker and drag-and-drop. Each path carries its own copy of the rules for skipping a file that is already listed or whose type is not accepted, and its own copy of the steps that return the page to "Ready". The two printer-job test suites also each build the same job record text. The copies can drift apart, so a fix made on one path can miss the other. The two ways of adding files should go through one set of rules and end in one "Ready" state, with no change in behaviour.

Today `CConvertDlg::AddRow` looks through `m_list` for the same path, takes the text after the last dot as the type, checks it against `acceptedExtensions` with exact case, inserts the row and fills column 2. `CListCtrlEx::OnDropFiles` does the same work inline, keeping its own running `row` counter. After either kind of add, the dialog hides the progress bar, sets "Ready" on the page and in the main window, and sends `destinationFolder` with `WM_SETSAVEFOLDER`. That block appears once in `OnAddFiles` and again in the `WM_FILESDROPPED` branch of `PreTranslateMessage`.

I will move the row logic into the list control, since both callers already hold it. It returns the new row index or -1, and it leaves the size column to the caller. The two callers get the size differently: the dialog opens the file with `QFile` and keeps the row empty if that fails, while the drop uses `QFileInfo::exists`. Folding one size rule into the shared code would change one of them. The drop's early return on a folder or a dotless name must stay in `OnDropFiles`, before the shared call, because it ends the whole drop instead of skipping a single name. Counting rows with `GetItemCount` on each call matches the old counter: that counter only grew on insert, so a name repeated inside one drop is still rejected.

The "Ready" steps become one private dialog method. In the drop branch it must run after `SetDlgItemText` and `UpdateData(true)`, so that `destinationFolder` holds the folder of the first row when it is sent. Hiding the bar a little later there should make no visible difference.

The test helper that builds "job-id=…/user=…/title=book.ods" moves into the shared test utilities, so both suites write the same record. A test should check that adding the same path by picker and then by drop gives one row, that a type differing only in letter case is refused, that the type column shows the text after the last dot, and that a dropped folder stops the names after it from being added.